The test helper program still accepts a --say TEXT option that writes TEXT and a newline to standard output. Nothing is meant to rely on it any more. It should go, both the handling and its line in the usage comment, so the helper offers only the options that are actually used.

Right now main walks its arguments in order. When it sees --say followed by a value, it prints that value with a newline via printf and flushes stdout, the same way --args flushes after printing. The header comment lists --say with the other words. I am dropping the option, so I remove the branch in the if/else chain and the matching comment line together. That keeps the comment, which also describes how arguments are passed over, in step with what main really handles.

An edge case: after this, --say is not an error. It becomes one of the "other words" that are passed over, and so is the TEXT after it. Any caller that still passes --say would silently get no output instead of a failure. So I still need to search the tests and scripts that launch this helper for --say and move them to another option, or drop them. A test should check that --say produces nothing on stdout. The remaining options, such as --stdout, --stderr and --args, should behave as before.